When the live result pages cannot be written (for example, when the output folder's place is taken by a file), nobody in the office notices, and the wall keeps showing old results. The main window header should say that the pages are not up to date while the problem lasts, and clear once writing works again.

Today TQtAushang only reports the server address through AdresseGeaendert, which fills LabAushang under the header. Its worker writes the pages, and a failed write surfaces nowhere in the window. The plan is for the worker to take a callback with the failure text, empty once a write succeeds. TQtAushang turns that into a "Aushang nicht aktuell: …" string and posts StoerungGeaendert onto its own thread with a queued invokeMethod, because the callback probably fires on the worker thread. In TFComp I add a second header label, LabAushangStoerung, in light red. It reuses the size policy that does not keep its size when hidden, so it takes no room normally, and its visibility follows whether the text is empty, just as LabAushang follows the address.

Reusing LabAushang would fight with the address text, so a separate label is cleaner. The test puts a plain file where the Aushang folder should be, waits for the label to appear with the prefix, then removes the file. It expects the label to hide again and index.html to contain the tournament name. That pins down both the report and the recovery.